On Windows, a page's bridge calls can carry a credential token, both when storing it and when reading it back. The WebView2 back-end copies that message text into ordinary strings, which are never cleared before their memory is freed. The answer travels back the same way. The Win32 path should keep the call's text and its answer only in buffers that are zeroed when released, as the rest of the bridge already does.

Right now `ao_receber_mensagem` turns the web message into a plain `std::string` through `texto(mensagem)`. The `Respondedor` passes its JSON on as a `std::string`. `responder` takes a `std::string` and widens it with `largo_substituindo` into what is probably a `std::wstring`. Each of these heap copies can hold a token and is freed without being wiped. The shared pieces now use wiped buffers: `Respondedor::Entrega` gives a `TextoPonte`, and `envelope_resposta` and `resposta_numerada` return one. This file has to follow, both to compile and to close the gap.

I convert the COM string straight from its view, via `como_u16(mensagem.vista())`, into a `TextoPonte` with `utf8_da_ponte`. I leave `texto()` alone because it goes through an unwiped `std::string`. `mensagem` wipes its own system buffer when it is released. On the way out, `responder` takes a `const TextoPonte&` and builds a `TextoPonte16` with `utf16_da_ponte`, then hands its data to `PostWebMessageAsString` through a cast to `wchar_t*`. That cast depends on char16_t and wchar_t having the same layout on Windows. The header declaration of `responder` changes to match. How invalid UTF-16 was handled before needs a look, since `largo_substituindo` substituted characters, probably. A test should check that a numbered request round-trips the same text, that non-ASCII survives both conversions, and that malformed text still produces an answer.